When the installer is killed while writing its uninstall archive, nothing confirms how the installed copy behaves if someone runs it to install. With no package beside it, it should report "unable to locate package.xml file", exit with status 1, and leave installer.xml untouched.

The KilledWhileWritingItsUninstallArchive test stops the installer partway through self-install. It then checks that installer.xml exists, that no installer record was written and that the archive's .md5 is absent, and goes straight on to rerun the package with -l -S to recover. What it does not cover is someone running the already-installed copy in this half-finished state. That copy has no package.xml next to it, so it cannot install itself. It should fail with a clear message and not modify installer.xml, because a partial rewrite there would disrupt the recovery run from the package that follows.

Before the package rerun, I'll save installer_xml(), then run run_installed with -q -l -S. The test expects status 1, output containing "unable to install installer: unable to locate package.xml file", and installer.xml unchanged. The <functional> include looks unused, so I'm removing it, though I still need to check that nothing in the file relies on it.